Workbooks that use the French depreciation functions AMORLINC and AMORDEGRC do not calculate. The engine has no such functions, so these cells cannot be evaluated, while neighbouring financial functions such as ACCRINT work. Both should be supported with the usual arguments: cost, purchase date, end of the first period, salvage, period, rate and an optional day-count basis. Results should match the spreadsheet application, including the prorated first period, the whole-unit rounding of AMORDEGRC and the #NUM! cases, so that depreciation schedules give correct numbers.

The financial function table starts with ACCRINT, PRICEMAT, YIELDMAT and DISC but has no AMORLINC or AMORDEGRC. ACCRINT already turns two dates into a fraction of a year through yearFraction, given a basis and the workbook's 1904 flag. Both new functions need exactly that, because the first period is prorated by the fraction of a year from the purchase date to the end of the first period. They share all seven arguments and all the argument checks, so I will read them once in one helper that returns cost, salvage, rate, the truncated period and that fraction. Each function then only does its own arithmetic.

The helper returns #NUM! for a negative cost or salvage, a salvage above cost, a negative period, a rate of zero or less, basis 2, or a purchase date after the end of the first period. A period beyond kMostPeriods is not an error the application would give. It is only a limit of the engine, so it becomes a CalculationFailure and the cached result stands. For AMORLINC, the first period is fraction × rate × cost. Every later period takes the full cost × rate until the whole periods that fit into cost − salvage − first run out. The next period takes the remainder, and every period after that gives zero. I clamp the result at zero so a small remainder never turns negative.

AMORDEGRC multiplies the rate by a coefficient chosen from the life, 1/rate: 1 for lives of 1 or 2, 1.5 below 5, 2 up to 6, and 2.5 beyond. Lives the coefficient table does not cover return #NUM!: those under 3 other than 1 and 2, and those strictly between 4 and 5. Each period's depreciation is rounded to a whole unit and taken off the remaining value. When the remaining amount above salvage goes negative, the period that crosses it gets half the value left, rounded, and any later period gets zero. I return AMORDEGRC's result with V::number directly and AMORLINC's through numberResult, as ACCRINT does.

The tests should pin one asset: cost 2400, bought 19 August 2008, first period ending 31 December 2008, salvage 300, rate 0.15, basis 1. For AMORLINC, period 0 gives about 131.8033, period 1 gives 360, period 6 gives the remainder of about 168.1967, and period 7 gives 0. For AMORDEGRC, period 0 gives 330 and period 1 gives 776. Basis 2 and rate 0.22, whose life of about 4.5 falls in the uncovered gap, should both give #NUM!. I also need std::max, so the file probably needs <algorithm> if it does not already include it.